The verify command's file-comparison entry point is generically named and lives in a header whose name does not say it works on files. This makes the verify API harder to find and read. The verify command should call a clearly named file-level verification entry point, with unchanged behaviour.

Right now RunVerify includes tape/verify/verifycompare.h and calls Verify with the original and result paths, the file services, and a TapeContext whose stopRequested is set to StopRequested. It gets back a VerifyOutcome whose proof decides whether the exit code is ExitOk or ExitFailed. The bare name Verify says nothing about working on a pair of files. I want the file-level entry point to be VerifyFile, declared in tape/verify/verifyfile.h. Keeping an alias under the old name would leave two names for the same thing, so I am not doing that. While I am editing the include block, I am also putting run/stopsignals.h back in alphabetical order after engine/recordingtext.h.

Other callers of Verify, and the header and build files, probably need the same rename. Those still need a look. The argument list and the VerifyOutcome result stay the same, so the JSON and exit-code handling here does not change. A test should check that verifying identical files still exits with ExitOk and mismatching files with ExitFailed. It should also check that a stop request is still honoured through the context.